The scene's per-space spatial index uses too much memory on large drawings. Every entry keeps double-precision boxes in the tree and also holds an entity pointer that the block already has. The index should get noticeably smaller. Window queries must never miss an entity; finding an extra one a rounding error away is fine. Drawing and extents results must stay the same.

At present drawSpace queries the rtree with a double IndexBox built from the window, and draws each hit through s.entries[i].entity. Each SpaceEntry stores that pointer even though entries sit at the same position as the block's entity list, which is only ever appended to. So I can drop the pointer and index into s.block->entities() instead. The bigger saving is in the tree. EntryBox will hand the tree single-precision TreeBox values, with the minimum rounded down and the maximum rounded up, which halves the node size. The query box then has to be float as well, and it must be rounded outwards the same way. Because of the outward rounding, the query may return a few extra entities near the edge, and drawing them does no harm.

Since entries no longer carry the entity, the draw loop guards with i < ents.size() and skips erased entries, and extents reads the layer through ents[i]. A test should check that an entity lying exactly on the window edge, or just outside it by less than float precision, is still drawn. It should also check that draw output and extents match for edited and erased entities.